Building a real-time cube always pulls every fact row from the database and aggregates it in the client, which is slow and heavy for large fact tables. Users want to be able to let the database do the first aggregation instead, both from a cube definition file (DgAggregateInDatabase=1) and from the command-line import (--aggregate-in-database). The cube should then be built from the database's grouped totals.

Right now TVantraCubeTarget sets the fact query as given, RefillDimensionMap calls RefreshDimensionMap on that query, and Activate just activates the cube, so every fact row is fetched. The engine probably already has a bmAggregatedInDatabase build mode and a helper that wraps a fact query into a GROUP BY for a dialect. What is missing is the target wiring. I am adding a SetAggregateInDatabase override to the header with a flag, and I am keeping the unwrapped fact query in FFactSql so it can be wrapped again on each Activate. Activate sets the build mode and, in database mode, wraps the query using the grouped and totalled fields from the dimension map. Mutating the user's query in place would compound the wrapping.

GroupedFields takes dimension base fields, expands composite dimensions into their parts, and skips parts already listed. TotalledFields takes the summary fields. In database mode, RefillDimensionMap only needs field names. It runs a no-rows version of the query and restores the real SQL even when that call throws. A test should check that only a trimmed "1" turns the mode on.